Some names in the project still carry a leading "T" prefix, for example the function-pointer aliases in the fsync and copy_file_range interposers, TTrackList and TTrack, and TSampleKind. The rest of the code does not use this prefix. These names should be renamed to plain descriptive names so the naming is consistent throughout and easier to read. Behaviour should stay exactly as it is.

In this file, fsync and copy_file_range are interposed. Each looks up the next definition with dlsym(RTLD_NEXT, ...) into a function-local static. Each casts the result through a local alias, TSync and TCopy. fsync also reads BRINDLE_SLOW_SYNC_MS for a delay. copy_file_range limits each call to MostPerCall, which is 256 * 1024 bytes. The aliases are only casting helpers. Renaming them to SyncFunction and CopyFunction changes no signatures, and the cast targets keep the same parameter lists. Nothing outside the function bodies refers to these aliases, so this file needs no other edits. I am keeping plain local aliases rather than reaching for decltype of the real functions. The explicit pointer types document the exact signatures being interposed.

The same cleanup runs across the project. TTrackList and TTrack become TrackList and Track, and TSampleKind becomes SampleKind. The wave reader also needs care. Its member is named SampleKind, which would collide with the enum, so that member becomes OutputKind. The WaveFile member is renamed to File at the same time. Other users of the old names still need checking. No new test is needed. The existing tests building and passing, with the interposer still loading and still delaying and throttling as before, is what matters.